The headless host keeps the last presented frame in a picture whose pixel buffer comes from the C library heap. The first frame then faults in each new page one by one. The last frame's pixels should come from the same large-block regions as the other pictures, so that presenting the first frame is cheaper. Snapshots must still return a full picture.

Today copyIntoPicture writes rows straight into picture.pixels, a vector, and it strides by picture.width. HeadlessHost::present either patches state.lastFrame in place or rebuilds it whole with toPicture. I want the host to keep those pixels in a memory::LargeBlock instead. So the conversion needs a form that takes a raw uint32_t pointer. I'll split it out as copyIntoPixels, which strides by frame.width because the destination has the frame's size. copyIntoPicture becomes a thin wrapper over it, and its existing callers don't change. I'll lower smallestLargeBlock from 16 KiB to 1 KiB so that small pictures also land in the regions.

In present, a size change, a null frame, or an empty frame resets the block and zeroes the width and height. If takeLargeBlock fails, the last frame simply stays empty. snapshot copies the block back into lastFrame.pixels. Tests should pin down three things: a partial update after a full frame, a change of size, and a frame with a null pixels pointer.